When a table row is taller than a page, printing can't break it: the table is printed uncut or the row overflows the page. Rows taller than a page should be cut inside, with each cell's content going on to the next page, so long cells print fully. The column and row rules must follow the printed pieces. That means the rows after a cut row sit higher on the page that carries its last piece, and the rules must move with them.

DrawRules draws the heading rows' rules where they stand. It then draws the rules above rows firstRow through lastRow, each moved up by the same shift. That works while a part always starts at a row's top. Once a row can be cut over pages, a part may begin with only the remaining piece of its first row. Part of that row's height is printed elsewhere, so every row below it moves up by shift plus that missing amount. The first row itself still moves by shift alone. With one uniform shift, the rules under a cut row would be drawn too low and would miss the cell borders.

I will give DrawRules a firstRowCut parameter. The firstRow rule keeps shift, and each later row uses shift + firstRowCut. This matches how RunHeight shrinks the part by RowHeights[first] minus FirstContent. Heading rows still use 0. The screen call in PaintTable passes 0, so on-screen drawing stays as it is. I will also update the declaration's comment.

The print-side caller probably has to compute firstRowCut as RowHeights[StartRow] minus FirstContent(part), and I still need to check how it derives shift. The outermost-rule logic after the loop is unchanged, and it should be checked against cut parts. A test should print a table with one very tall row followed by short rows. It should check that the rules on the continuation page line up with those short rows, and that an uncut part draws exactly as before.